The end-to-end test for full-text search always opens the first search hit and then checks that Locate selects that page in the contents tree. Some manual pages, such as the tip pages, are not in the contents at all. When one of them ranks first, the locate check fails even though the search and the page are fine, so the test breaks depending on ranking. The test should still check that the top hit comes from the right package. It should then open and locate the first hit whose page is actually in the contents, and fail plainly if no hit is.

Right now fullTextSearchShowsResultsAndOpensAPage copies item 0 of the result list into `first`. It checks that its url starts with the package prefix, makes row 0 current, presses Return and then relies on shows_topic and the locate step for that hit. The comment on locates says Locate selects the contents node of the url without its anchor. A hit whose page has no node in the contents tree can never pass that step. A pure search outcome, the ranking of a tip page, therefore decides whether the test passes.

I keep the package-prefix assertion on item 0. It is about search ordering and language, not the contents. Then I walk the rows to the first hit whose page the contents tree holds, and take `first` and the current index from that row. I considered dropping the locate check for pages outside the contents. But that weakens the test, and it would need its own way to know which pages are outside. Looking the page up in the model is direct and needs no list of tip pages.

For the lookup I add a small helper, in_contents. It runs kCmdContentsPane and gets the CDlgContent from pane_window(kPaneContents). Then it waits up to kTimeout until the pane is no longer building and has at least one row. That guards against searching an empty or half-built tree. Last it calls match on the model from index(0,0) with CContentsModel::kUrlRole, using the url cut at '#', MatchExactly|MatchRecursive|MatchWrap and a hit limit of 1. Stripping the anchor mirrors what locates compares against. If the tree nodes store anchored urls somewhere, this would miss them, so that still needs a check. The helper opens the contents pane, which changes which pane is active before Return is pressed. I set focus on the list again before the keyclick, as the test already does.

Edge cases: if no hit is in the contents, the test now fails with "no hit is in the contents" instead of a confusing locate mismatch. The later loop checking that no row belongs to the other manual shadows the new `row` with its own loop variable. That compiles, but it is worth watching so the outer `row` keeps its value for setCurrentIndex. The test should pin down that the opened topic and title match the chosen row, and that its page text contains the searched word.